A writer killed mid-write leaves its temporary file beside the target, and these leftovers pile up over time. Later writes should clear leftovers of dead writers for the same target. A root process should also refuse to write into a folder another user owns or can write to.

Today each call writes a fresh temporary in the target's folder, syncs it and renames it over the target. Nothing records who made the temporary. If a crash or kill lands before the rename, the temporary stays forever, and no later writer can tell it from one still in progress. I will put the writer's pid into the name, as ".<name>.tmp-<pid>-<random>". A write then first removes the temporaries of that same target whose pid no longer runs. I also expose this cleanup as its own function that returns how many it removed. Removing every matching temporary would break a concurrent writer. Checking the pid keeps the files of live processes, including other threads of our own. A reused pid only delays a cleanup, which does no harm. Temporaries of other targets in the folder must stay untouched.

When running as root, the write should fail with an error if the folder belongs to another user or is writable by others. Sticky folders such as /tmp are the exception. Otherwise that user could put a file of their own in place of ours. Tests should cover these cases: a temporary with a dead pid is removed and counted, one with our own pid survives, and another target's temporary is left alone.